Several X11 tests each carry their own copy of the same timer loop that finds the active modal QMessageBox, skips one already handled, and answers it from inside the box's own event loop. The copies drift and clutter the tests. The test helpers should offer this once, so a test only says how to answer each new box.

Today the X11ErrorBox, X11DbGridFocusHints and X11Tools tests each build a QTimer with a 20 ms interval. Each one keeps a QPointer to the last box it answered. On each timeout it casts QApplication::activeModalWidget() to QMessageBox, returns early when there is no box, the box is hidden, or the box was already answered, and otherwise hands the box to the test's code. The tests then start and stop that timer by hand. I want one helper in the test support file, next to ChooseFromContextMenu. It takes the answering callback and returns a started timer as a std::unique_ptr, so freeing it stops the watch. The tests then call reset() where they used to call stop().

The "already answered" pointer has to outlive the helper's call, so I keep it in a shared_ptr to a QPointer. Because it is a QPointer, a box that is destroyed no longer counts as answered. I wrap the slot in Guarded, since a throw from inside a nested modal loop would be bad. A test that starts the watch only after some setup must still see the same behaviour, which is why the helper returns an owned timer rather than starting work at a fixed point. The existing tests stay the check: each box is answered exactly once, and a second box is caught when it appears.